The HTTP gateway is given a callback that cancels the transaction the dispatcher is running. Today that callback captures the dispatcher itself. Gateway worker threads can still be finishing a failed forward after shutdown, when the dispatcher is already destroyed. Calling the callback then touches freed memory. I want a way to cancel the running transaction that can safely be called at any time, even after the dispatcher is gone. In that case it should simply do nothing.

Right now RequestCancel takes m_runningLock and copies m_cancel, the shared token of the running transaction. It releases the lock and then calls Cancel on the token. The lock, the current code and the token are all plain members of TPROCDM. The gateway gets a lambda that captures the dispatcher and calls m_proc.RequestCancel(). So an HTTP worker that finishes after TPROCDM is destroyed reaches into a dead object. The token itself is already a shared_ptr, but the lock guarding it and the pointer to it still live inside the dispatcher. I could have the gateway join its workers before the dispatcher dies. That puts an ordering rule on the shutdown code, though, and nothing here enforces it. A weak_ptr to the whole dispatcher doesn't fit either, because TPROCDM isn't held by a shared_ptr (it has an Instance accessor and is built on the stack in tests).

Instead I'll move the state other threads can see into a small Running struct with its lock, code and cancel token, owned through a const shared_ptr m_running. Cancel moves onto Running and keeps the same rule: copy the token under the lock, then raise it outside. CancelHandle returns a lambda that captures the shared_ptr, so the handle keeps Running alive by itself. If the dispatcher is gone, the token has been reset or never set, and the call does nothing. CurrentCode, RequestCancel and Process change to use m_running. Process still publishes the token before setting m_busy and clears it afterwards. The header needs the struct and the new method. The existing gateway test should switch to the handle. A new test should build a handle, destroy the dispatcher, and call the handle without crashing.